The Font interface calls the FontSpec a font was opened with `spec()`. That reads as if it described the font as actually built. It does not. It only echoes the caller's request. FreeType may round or adjust the size, and metrics such as line height come from the face, not from the spec. I want the accessor named `request()` everywhere: the interface, the FreeType font, and the test BoxFont. Parameters and locals that hold a FontSpec on its way to `open` should carry the same word, so no one mistakes a request for a measurement.

Today `Font::spec()` returns `spec_`, which in FreeTypeFont is a plain copy of the FontSpec handed to `create`. The actual geometry comes from elsewhere. The constructor computes `lineHeight_` and `ascent_` from `face_->size->metrics` via `roundedPixels`. `create` also quietly substitutes `emHeight` for a missing `emWidth` before calling `FT_Set_Pixel_Sizes`. So the stored value is what was asked for, not what came out. The word "spec" hides that. Renaming the virtual to `request()` says it plainly. I keep the `spec_` member name because it is private and only backs the accessor. I also leave `emW` as is: it is derived, not requested.

A pure rename of a pure virtual breaks every override and caller at compile time. That is useful, because the compiler finds each one. The overrides are FreeTypeFont and BoxFont in the tests. Callers of `->spec()` elsewhere still need a search. I also rename the `spec` parameters of `FontLibrary::open`, `FreeTypeFontLibrary::open`, `FreeTypeFont::create`, the private constructor, and the BoxFontLibrary cache lookup. Local FontSpec builders such as `messageSpec`, `uiFont`, `MessageDisp::SetMessageFont`, the benchmark and the tests get the same treatment, so the vocabulary is consistent. The caching comment on `FontLibrary::open` should say "request" too. I don't rename the `FontSpec` type itself; that would ripple far wider for little gain.

Behaviour must not change. The cache still compares the incoming FontSpec with `==`. It still remembers null results from `create`. The size guard against `kMaxEm` stays identical. The existing tests, including width following height and proportional widths, should pass untouched apart from local names. No new test is needed beyond the build succeeding.